Today a queued or in-flight protocol request cannot be withdrawn. Over USB, a withdrawn request still has to wait out the full HID read time-out before the worker moves on. Callers should be able to cancel pending requests and have the current USB read give up promptly, so the protocol thread is not left stalled.

At present usb_com::readReport clears inReport and makes a single dev->readTimeout call with the whole readTimeout value. Nothing can interrupt that call. Once the protocol can mark its current request as withdrawn, the USB read would still block for the full time-out, though no further attempt would follow. I can't make the HID read itself cancellable, so instead I split the wait into slices of at most 50 ms. Before each slice I check an abort flag that the protocol hands over through setAbortFlag. Any non-zero result is returned at once. If the flag is set or the time runs out, I return 0, so the caller treats it as an ordinary time-out and needs no new error path. When no flag is set, I keep the single call so current behaviour is unchanged.

The flag is an atomic pointer to an atomic bool, and the protocol clears it on replacement and in its destructor. That keeps a dead protocol from leaving readReport reading a stale flag. A test should pin down three cases: a device that never answers returns within about one slice after the flag is set; data arriving mid-way is still returned; and with no flag there is one call with the full time-out.